A single large JSON file shows nothing until it has been read completely. Only then does the root's listing begin, and it walks the whole top level again from the start. The top level should be listed as the bytes come in, so that at the end of the load the remaining work is small. The finished load must look exactly as it does today: the same outcome, the same root children, and the same scan progress reports. This must also hold for files that turn out to hold several documents, end early, or start with a byte-order mark.

Today `ParseChildren` does all its reading in one inline loop. A local `Mode` enum, a raw pointer `p` and a `reached_end` flag carry its state. It finds the container, steps through members, items or documents, and handles trailing commas and a missing closing bracket inline. It sets `result.end` only after it breaks out of the loop. Scan progress comes from `p - start`. None of this state survives the call, so nothing can be listed early and then continued.

I plan to lift the stepping into its own resumable reader. It keeps its mode, closing bracket and position. `Begin` finds the container, and `Next` returns one step: an entry, the end, the end after a trailing comma, or a failure. Each entry records its own `end_pos`, so the progress fraction comes from the entry and no longer needs the loop's pointer. `EndOfListing` gives what `result.end` used to be.

For reading during the load, a step can take a limit. A step counts only if everything it looked at lies before the limit; otherwise it answers kWait and leaves the reader where it was. This depends on the bytes at the limit being zero, as the read leaves them, so the scanners stop there. A zero at the limit looks the same as the real end of the text, so a failure also becomes kWait whenever a limit is present, and an end does whenever it reaches the limit. Undoing a step is just copying the reader and keeping the copy only on success.

Other approaches are worse. Re-parsing the top level from the start on every chunk costs quadratic time. Keeping only a pointer and letting the final listing rebuild everything gains nothing. Storing the entries and the reader together lets the final listing replay the stored entries, then carry on with the reader.

The edge cases need care. A byte-order mark is dropped after the read, which shifts every position. So I wait until there are at least 3 bytes, and give up on early listing if `DetectBOM` finds one. Failures, ends and a trailing comma are not settled early. Early listing stops there, and the final listing takes that step itself, so `result.failed` keeps its current rules. The top level might be several documents. After the first container ends, I scan for another `[` or `{`. If one appears, I restart in documents mode and drop the stored entries. If only the limit is reached, I keep searching on the next part. The stored state applies only when the buffer address, size and mode match. A new text or a smaller `ready` value starts over.

Several other places change with this. `BeginLoad` clears the stored state, and `InitChildren` drops it once the root is listed. The header declares the new nested types and the override. `TVProvider` needs a default no-op hook, and `ReadFile` should call it for in-order parts only when the load is one file. I should still check that the read really zeroes from the ready point onward, with enough guard bytes for the scanners.

The test should give the early listing every prefix of the text, a byte at a time, with zeros past the prefix. It then compares the outcome, the root children and every progress report against a plain load. The texts should cover objects, arrays, trailing commas, truncated input, several documents, scalars and a BOM.